Some C++ sources do not match the project's formatter output. Short functions are broken across several lines when they fit on one, and other lines sit past the column limit. The code should be reformatted to one consistent style so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, text_or_none and index_or_none each wrap a one-statement body across three lines. text_or_none returns a decoded str when the text is present and a borrowed None otherwise. index_or_none returns a new int for a non-negative index and None otherwise. Both bodies fit on one line within the project's column limit, so the formatter, probably with short functions allowed on a single line, wants them collapsed. Other files show the same drift in both directions. StringMap::find gets collapsed. Overlong lines such as is_blank and the field_size check get wrapped. In emit_slot, case labels are put on one line with their statements.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result stays consistent. Only whitespace and line breaks change. The expressions, including the ternaries and the Ref::borrow/Ref::steal ownership, keep the same tokens. No new test is needed. Running the existing suite and a format check in CI is enough to show that nothing drifts again.